The loader protocol class checks each reply inside its transaction loop: leading STX byte, checksum, then the accept/refuse status byte. That check can't be used or tested on its own, and the loop that unpacks reply words is copied into both the word read and the program read. I want reply validation and word unpacking available on their own, so other request paths and unit tests can check a raw reply buffer without the serial link. Retries, draining of bad replies, and the error codes reported must stay exactly as they are now.

Today Transact checks a full-length reply in a chain of branches. A missing kStx sets ProtocolError to kErrNoStx. A LoaderSum mismatch against the last byte sets kErrChecksum. Either one marks the attempt as retryable and spoiled, so DrainBadReply runs if IsOpen() holds. A kStatusAccepted status gives success. Any other status becomes RefusalError(reply[1]) and is final. ReadWords and ReadProgram then each unpack the words with the same GetWord loop starting at byte offset 4. Because all of this sits inline, none of it can be reached without running a transaction.

I'll move the three-stage judgement into a member that takes only the buffer and the expected length and returns an error code, with 0 meaning accepted. Returning a code rather than a bool keeps the exact ProtocolError values, and callers and tests can branch on them. Transact keeps the policy: it stores the returned code and decides retry and spoiled from whether the code is kErrNoStx or kErrChecksum, so a refusal stays final. The helper also returns kErrNoStx when expected is below 2, so it never reads out of range when called from outside Transact. Callers here pass 2*count+6, so that guard probably never fires on the existing paths. The word loop becomes a second small helper used by both readers, with the same offset and order.

One thing to verify: on a refusal, the new code explicitly sets retry and spoiled to false, whereas the old branch left them untouched. I need to check that both are reset at the start of each attempt. If they are, behaviour is identical. If a spoiled flag could carry over, this would change whether DrainBadReply runs. Any other code in the project that parses loader replies by hand is probably worth switching over too, but that still needs a look.

Tests should feed the validator raw buffers. A wrong first byte should give kErrNoStx, and an expected length under 2 should too. A corrupted checksum byte should give kErrChecksum. A valid frame with a non-accepted status should give the matching RefusalError. An accepted frame should give 0. Through Transact, a refusal should not retry or drain, while STX or checksum failures should retry. The word helper should be pinned to read big- or little-endian exactly as GetWord does, starting at offset 4.